When the app follows the JACK transport and the transport is relocated or started, its first step can land on the wrong grid. Some timebase masters report the new position's bar, beat and tempo only one period after the move. The follower prepares the start's first step from that first, stale report, and later reports at the same frame never correct it. Notes then drift off the transport's bar starts. Once the master's bars for the start position settle, the follower should put its first step on them, and the outputs should stay held until that corrected step is ready.

Today `sync` runs on the process thread while the transport is Starting. It rebuilds the start grid only when nothing is awaiting yet or `position.frame` differs from `now_.startFrame`. When it rebuilds, it reads `ownTime()` and `transportBars(position, own)`, works out the first step at or after the position (with `kSlackFrames` of slack) and that step's frame after the roll, bumps the epoch, resets the estimate, records `waitingSince`, sets the release phase to Awaiting and publishes the grid. Any later sync call at the same frame only checks whether `prepared_` has reached the current epoch.

That is where the bug sits. A master that relocates may hand back the old bars, or bars from a different tempo, in the first Starting period, and the right ones in the next. The frame is the same both times, so the second call skips the rebuild. The step clock goes on preparing a step computed from the stale bars, and the roll releases it off the bar.

I want to work out the start grid on every Starting call and compare it with the one stored in `now_.startGrid`. If `anchorStep`, `anchorFrame` or `framesPerStep` differ, I treat it as a fresh start: new epoch, reset estimate, a new Awaiting release and a republished grid. The old prepared step then no longer matches the epoch and is dropped. I leave tempo out of the comparison on purpose. Those three fields are what decide where the first step falls; a tempo change that leaves them alone does not move it.

To keep this readable, the grid computation moves into a const helper, `startGrid`, which returns an optional. It is empty when `framesPerBar` is not positive, and `sync` then returns 1 as before. The header needs the declaration and `<optional>` in both files. I could have recomputed only when the transport's bar fields themselves change, but comparing the resulting grid is closer to what matters. It also ignores bar changes that land the first step in the same place. There is a cost: `ownTime()` and `transportBars` now run on every Starting period, not once per start. That should be cheap, but it is worth keeping in mind since this is the process thread. One subtle difference: if the bars disappear while a start is already awaiting at the same frame, `sync` now returns 1 early instead of checking `prepared_`. I should think about whether that is acceptable.

`waitingSince` needs care. If I reset it on every regrid, a master whose bars keep shifting would push back whatever wait limit depends on it. So I only set it when the start is genuinely new, meaning nothing was awaiting or the frame moved. A regrid at the same frame keeps the original time. The `start` counter passed to `setRelease` still increments on every regrid, so the release logic sees a new start. I should check that `release` handles being re-armed in the middle of a wait.

A test should follow the transport and check that every note falls on a transport bar start, within one frame, by mapping each note's server frame back to the transport frame of the rolling period that held it. That mapping holds even when a busy server skips a period. The first note should also sit exactly on the roll frame plus the distance to the first bar. Ideally there would also be a case where a master publishes stale bars for one period after a relocate, and the first step still lands on the corrected bar.